The fake/test server's command line has no way to make it refuse requests, so tests cannot exercise how the client handles a server that rejects a call. A "--recusar" option is needed so test scenarios can simulate rejection alongside the existing failure, delay and redirect options.

In lerOpcoes, options are validated against two static lists. The list conhecidas holds every recognised name, such as "--falha", "--atraso-ms", "--redirecionamentos" and "--resposta-ok". The list semValor marks the flags that take no argument. Any name not in conhecidas is probably rejected, so a new "--recusar" option fails before it can do anything. I add "--recusar" to conhecidas. I leave it out of semValor because it takes a value, like "--falha" and "--resposta-ok". The value is probably which route, or how many requests, to refuse.

Parsing alone is not enough. The Opcoes struct needs a field to hold the value, and the request handler has to act on it. Those parts are outside this function, and I still need to check how "--falha" is stored and reuse that pattern. A test should confirm two things: "--recusar" with a value is accepted and stored, and the server then actually refuses the matching request.